When a show starts, the window goes fullscreen and only then hides the mouse pointer. For a moment the pointer can sit visible over the first frames of the show. It should be hidden before any frame appears, whether or not the mouse moves.

In EnterRunState, SdlWindow saves the window's position and size and hides the panel. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and after that SDL_ShowCursor(SDL_DISABLE). Between those two calls the window already covers the screen, so the pointer can be drawn over the start of the show. The fix is to hide the cursor first and switch to fullscreen second, with SDL_RaiseWindow and the later size handling left where they are. I don't want to hide the cursor only on mouse motion over the window, because a pointer that never moves would stay visible. Putting the hide first covers both cases. I'll add a short comment so nobody moves the call back.

The Qt editor path gets the same treatment in its own code. It sets an application-wide override cursor at once, not only a blank cursor on the view that takes effect when the pointer crosses it. Its test should check that QGuiApplication::overrideCursor() is set and has the Qt::BlankCursor shape during the run, and is null again once the window comes back. On the SDL side, the run-exit path probably restores the cursor already, but that still needs a look.